Integer fields written by the delimited-text writer currently go through a double conversion. Large 64-bit values beyond what a double holds exactly come out altered. Integers should be written exactly as their decimal digits, and floating-point values in the shortest form that reads back unchanged.

Right now the writeField template for numbers accepts both integral and floating-point types, but every one of them is cast to double and handed to the single decimalText(double) helper. A double has a 53-bit significand, so any int64_t or uint64_t magnitude beyond that can be rounded, and the field then silently holds a different number. Depending on how decimalText(double) formats, an integer might also come out looking like a float. The fix is to keep integers out of floating point entirely. I dispatch with if constexpr: floating types still go through the double path, signed integrals widen to std::int64_t, and unsigned ones widen to std::uint64_t. Each gets its own private decimalText overload. I prefer that to one int64 path, which would break uint64 values above INT64_MAX. I also prefer it to widening everything to a long double, which is not portable.

The new overloads need definitions in the implementation file. Probably std::to_chars into a buffer, then widened to u16string. The doc comment should state the shortest round-trip promise for floats, and the double implementation still needs a look to confirm it honours that. Tests should pin down exact output for INT64_MIN, INT64_MAX, UINT64_MAX, 2^53+1, and small negatives like -1 from narrow types. A char or bool argument is also integral and now prints as a number, which is worth a check.